When the machine sends a Qml##openPDF##<path> command, the panel only writes the request to the log and nobody sees the document. The panel should show the named PDF in its own viewer page, with the path passed on exactly as given, including letter case. No external program should be run on the board. A command with no path should still do nothing.

Today the openPDF handler in Tavrio's command table only calls vlog with "openPDF not run: evince " and the path. Nothing else happens, so an operator asking for a manual gets nothing on screen. The panel's QML side already has signals on the QmlSignal hub for other screens. The natural route is to add one more signal on that hub, update_open_pdf, carrying the path as a QString. The handler emits it on m_trans, so the viewer page can react. Launching evince or another process would run an external program on the board, which the task rules out, so the panel has to show the document itself. I still log "openPDF " with the path, because a log watcher elsewhere matches on "openPDF". Its comment needs updating too. If the argument c.at(1) is empty, I return early without logging or emitting.

In screenSignals, the ignored-command list currently includes "Qml##openPDF##/a.pdf", which would now fire the signal. I change that entry to a bare "Qml##openPDF" so the no-argument case stays covered. I also add a QSignalSpy on update_open_pdf and send "/mnt/disk/manual.PDF". The test checks that exactly one signal arrives and that the path comes through unchanged, including the upper-case extension.